When a client attaches to a served line (--attach), everything its user types reaches the server as exact bytes, and the server passes them to the line unchanged. The served line's own byte rules, its sent-byte maps and its bit-7 rule, are never applied to typed input. The client does not apply them either, so an attached user's typing can go out differently from local typing on the same line. Typed input from an attached writer should follow the served line's rules. Bytes that must go exactly as given, such as transfers, file sends, hex input and raw sends, should still go untouched.

Today the wire has one kind of message for a writer's bytes, Data. The attached line's Write chops what it is given into pieces of at most 4096 bytes and sends each with PutData. On the server, the send hook hands them to Send as SendSource::Attached. That row's comment says the bytes go "as they are" because the client's own program applied the byte rules. That assumption is wrong. The maps and bit-7 setting that count belong to the served line, and the client only knows its own. So nobody applies the served line's rules to a remote user's keys.

I want a second client-to-server message, Typed, next to Data, so the server can tell what the user typed from what must go exactly. I could have put a flag byte in Data's payload instead. A separate type keeps Data's layout as it is and leaves every payload free for bytes. It still changes what a client may send, so WireVersion goes from 1 to 2, and I'll note in the header comment why. PutData gains a type argument that defaults to WireType::Data, so existing callers stay untouched and only the attached line picks Typed. PutData still refuses more than WireMaxPayload bytes either way.

The rest follows. The OutputPump learns per-byte exactness. Each queued byte is marked exact or not, each staged run is all one kind, and StageExact reports it. The attached line gets SetExact, which decides whether its next Write goes out as Data or Typed. The send table decides per row. Rows with maps or bit 7 queue the user's raw bytes as typed. Hex input, send_raw, transfers and file sends stay exact. On the server, ServeHooks::send gains a `typed` argument, and ServeClient remembers whether its pending input came as Typed, since input can be held back and offered again. Send then uses a new AttachedTyped row, which applies this line's maps and bit 7. The decoder must also accept type 15 from clients, which still needs a look.

Tests should run a served console through its real send table, with the hook calling Send. They should check three things. An attached client's typed bytes come out mapped and with bit 7 handled. Its exact bytes, such as a transfer's, come out unchanged. A Typed message carrying up to the maximum payload round-trips through encode and decode with its type intact.